Several client test files each define their own copy of the same helper. It pumps the main thread until a condition holds or a timeout in raw milliseconds runs out. The copies can drift, and bare integers like 10000 are easy to misread. Consolidate this into one shared waiting utility with self-describing durations, and make test includes use project-rooted paths.

Right now this scripted-peer test file has a local WaitFor. It takes a std::function<bool()> and an int timeout in milliseconds, and it loops on CheckSynchronize(5) until the predicate is true or a steady_clock deadline passes. The APNs mock, thread and teardown tests carry identical copies, and one of them is marked [[maybe_unused]] to silence warnings. I am replacing every copy with apns_test::PumpUntil from a shared tests/support/wait.h. It takes a std::chrono duration, so call sites read 10s instead of 10000. That means pulling in std::chrono_literals and a using-declaration per file.

I am not keeping the local helper and just renaming it, because the point is a single definition. I also want PumpUntil to keep the same contract: it returns false on timeout and pumps synchronisation between checks. Otherwise EXPECT_TRUE call sites, and those that ignore the result, would change meaning. The include for scripted_peer.h becomes a rooted path, so the build's include directories probably need to include the repository root; I still need to check that. The existing expectation that at least one answer arrives within the timeout, followed by a quiet CheckSynchronize(200), should pass unchanged.